Several test files each carry their own copy of helpers that set a file's modification time and build a local-noon timestamp for a given year. They also set file times in different ways: raw utimes in the POSIX test, std::filesystem in the shop-log test. The tests should share one way of setting last-write times to a chosen local year, so the copies cannot drift apart.

Right now the POSIX file-system test defines setModificationTime, which calls ::utimes with a timeval pair, and a localNoon that builds July 1 at 12:00 of a year through std::mktime with tm_isdst = -1. The shop-log test has a byte-identical localNoon but sets the time through std::filesystem::last_write_time plus a file_clock::from_sys conversion. Noon in midsummer keeps the local year stable under any timezone offset, so that choice should be kept as it is. I'll move both helpers into a shared test support header, as test::localNoon and test::setLastWriteTime, and have both tests call them. Once that's done, the POSIX test no longer needs <sys/time.h> or <ctime>, and the shop-log test drops <chrono>, <ctime> and <filesystem>.

The shared setter has to work on Windows too, since the shop-log test runs everywhere. So it probably goes through std::filesystem and not utimes. It should also fail the test loudly if the time can't be set. The shop-log test's LockedLogs fake is being replaced by a shared faulty file system that takes an unreadable substring, so that header comes in as well. I'll still need to check how the shared fake counts reads. The existing 2015 and 1980–2107 year assertions pin down that the behaviour is unchanged.